Each test area has its own copy of the "run this call, catch the exception, give me its code and text" helper. Cluster tests use ClusterFailure, and the SOAP session tests use SoapSessionFailure. The fake clock also sits under core/util, next to production code, even though only tests use it. The duplicates can drift apart, and test-only code should not live among the core sources. I want a single shared way to capture an expected error's code and text, and a fake clock kept with the test support code. Every existing assertion should keep checking exactly what it checks today.

Right now these cluster call tests get the (code, text) pair of a thrown error through ClusterFailure, which probably comes from ClusterTestSupport.h. The SOAP session call tests do the same through SoapSessionFailure from their own support header. They compare the pair with std::make_pair(1704, ...), read .first for the code, or read .second for the message. All of them also include core/util/FakeClock.h for m_clock and its Advance. So there are two helpers doing one job, and a test clock in a core directory.

The need is structural rather than a bug. Two copies of the catch-and-extract logic can drift, for example one taking only the first line of the text or catching a different exception type. One of them would then assert something subtly different. I plan one shared template in a tests/support/ErrorText.h header: testsupport::ErrorCodeAndText, parameterised on the exception type and taking the callable. Making the exception type a parameter is the reason I don't just promote ClusterFailure as it is. That way the same helper serves any test area whose errors share a code-and-text shape, and each caller states which type it expects. Here every caller passes Exception.

The fake clock moves to tests/support/FakeClock.h, and each file that used core/util/FakeClock.h switches its include. I need to check that the class name and namespace stay the same, so that m_clock.Advance(1000) and clock.Sleeps() keep compiling without touching fixtures. I also need to confirm nothing outside the tests still includes the old path. The old ClusterFailure and SoapSessionFailure definitions should probably go from their support headers once no caller remains. Leaving them would defeat the point. That requires a search across all test files, not just these four.

For the edge cases, the callers depend on specific behaviour. EmptyNodeListFailsWithoutTryingAnything expects "Management service unavailable. Error: " with only a space after the colon, so the helper must return the text exactly, not trimmed. In OnlyLostConnectionsAndRevisionMismatchSwitchNode the switching case expects failure.first to be 0, so the helper must cope with the call not throwing and return a default pair rather than fail on its own. I need to look at what the old helpers did there and keep the same result, presumably code 0 and an empty string. If the call throws something other than the named type, it should propagate so the test fails loudly rather than reporting a bogus pair.

In the other files, the cluster fake-service tests, the cluster operations tests and the SOAP session call tests get the same include swap and call replacement. Some longer calls get rewrapped to fit the line length. In the fake-service file a stray blank line between two tests goes too. None of the expected codes or texts change: 1704, 206, 1200, 1701, 106 and 105, and strings like "a:1 says lost" and "refresh failed", stay as they are.

On testing, the existing assertions are the regression net, because each keeps its exact expected pair. It is also worth a small direct test of the helper itself. It should check that a thrown Exception yields its code and full text, and that a call that returns normally yields the no-failure value the switching test relies on.